On NFS 4, kembu refuses to back up an image that another process only reads. The server gives a file open for reading just a shared flock. When that happens, kembu also refuses if any other holder has any lock, so another reader's read lock, or its shared flock, blocks the backup. Locally that does not happen. Backups on NFS 4 should behave like local ones here: a reader's lock lets kembu read the file. Deleting the old KEMBU.BIN must still find every other holder, and the end-to-end expectations need to match.

Today `Lock` takes the record lock first and then tries an exclusive flock. If that fails with EBADF, which NFS 4 returns for a descriptor open only for reading, it takes a shared flock. It then also runs an F_OFD_GETLK test for a write lock and fails if any other holder has any lock. That extra test is what keeps kembu out of a file another process merely reads on NFS 4. The shared flock already keeps out writers that lock, and that is all reading needs. So the fallback should be the shared flock alone: locked if either flock succeeds, otherwise 0 when `CannotLock` says the file system cannot lock, else the errno.

Dropping the test for everyone hurts one caller. `DeleteNamedFile` opens KEMBU.BIN read-only, so on NFS 4 it would end up with just a shared flock. That lock would not notice another backup's shared hold on the file it is about to delete. The server does give an exclusive flock to a file open for writing, and an exclusive flock finds every other holder. So I open the file O_RDWR | O_NOFOLLOW first and fall back to O_RDONLY if that fails, for example when permissions allow only reading. I considered keeping the GETLK test just on the delete path, but it is simpler to open for writing where we may. Opening a regular file for writing does not change it, and devices are still never opened.

For the tests, `LocksOnServer` no longer says the right thing. The question now is which NFS version is in use. On NFS 3 with locks, kembu's exclusive flock becomes a write lock on the server, so a read lock still keeps kembu out. On v3-nolock and on no NFS at all, read locks let it in, as before. On NFS 4, read locks and now also a shared flock let it in. So I replace `LocksOnServer` with an `NfsV4()` helper, declared next to `NfsMount`. In `HeldRows`, read becomes true when the mount is not exactly "v3" and the lock is POSIX_READ or OFD_READ, or LOCK_SH on NFS 4. The local `v4` in `LockerRows` becomes a call to the helper too.

The row ImageReadLockedWhenExclusiveLockRefused expected a read lock to keep kembu out when the exclusive flock is refused. That behaviour is exactly what is going away, so the row goes. Its comment no longer needs to say that even a read lock keeps kembu out. The row with the exclusive-locked image still stands, since a shared flock cannot join an exclusive one.

The race rows change meaning on NFS 4. Two backups now share the image, which both only read, so the second one no longer fails opening input. It gets past that and fails creating KEMBU.BIN instead. The expected message for the other backup must therefore be "Error creating KEMBU.BIN!" on NFS 4 and "Error opening input file!" elsewhere. I'll hold that choice in one constant shared by both rows.

The delay in the "found none" race also needs care. It must land right after the delete's look at KEMBU.BIN. strace's `when=2` counts each syscall separately, not the %%stat class as a whole. So I specify it as lstat where the architecture has it, otherwise the second newfstatat, and keep that pair in one constant. The tests should pin down several things:
- on NFS 4, a shared flock or read lock by another process lets the backup succeed;
- on v3 with locks, a read lock still refuses it;
- an exclusive lock refuses it everywhere;
- the delete still leaves alone a KEMBU.BIN another backup holds or made after it looked.

I should also check whether other callers of `Lock` depended on the removed holder test.